Exporting a posed model to glTF is slower than it needs to be on large models. The glTF writer works out from scratch which points and polygons of the main model belong to each posed component, even though the editor already keeps these member lists for posing. On models with many components and many vertices, repeating that work makes export slow. The export should reuse the member lists the editor already holds wherever they exist. It should fall back to working them out itself when none are supplied, and the written file should come out the same either way.

Right now TGltfWriter::SkinnedMesh calls Members(c->VertexMembership, n) for every posed component of the main model. It keeps the resulting vectors in members so it can count how many components share each point, and again to fill holders. It then clears them. Later, for every visible non-proxy component of the main model, it calls Members(c->PolygonMembership, ...) and filters out polygons that are not drawable or whose first corner is a proxy corner. The editor's pose cache already has both lists per component, so the writer is repeating work the editor has done.

I will pass a const TPoseCache pointer through the options: TGltfOptions::Members, fed from TExportRequest::Members, which TEditor::Export sets to &Cache_ and ExportPosedModel copies across. Null keeps the current behaviour, so other callers of the writer need no change. In SkinnedMesh, members becomes a vector of const pointers. Each one points either at the cached entry's Points (found through Find(t, c)) or at a freshly worked list stored in a parallel worked vector. That avoids copying the cached lists, and the fallback still owns its storage. Components that are skipped keep a null pointer, so the holders loop must check for null before iterating. Where members was cleared to free memory, I now clear worked instead. The pointer vector holds nothing large, and the cache owns the rest.

For polygons, I want to avoid copying the cached list just to run remove_if on it. So I build polys by iterating either kept->Polygons or a locally worked list and pushing back only the entries that pass the filter. The filter is the same test, inverted. When the cache hits, the local list is left empty.

Edge cases: Find can miss, for example if the cache is stale or lacks that tree index, and then the fallback runs. The lookup passes both t and c, probably so that an entry is only used when it matches this component. The cached lists must have the same content as Members produces, including any duplicate handling, or shareCount will differ. I still need to check that. A test should export the same posed model with and without the cache and compare the output byte for byte. It should also cover a component that is missing from the cache, and hidden or proxy components, which must still be skipped.